Clicking a link in a page shown in the browser strip does nothing today. The click should follow the link and load its target in the strip. A relative address should be resolved against the page it came from. Links the strip cannot fetch, such as script or mail links, should be ignored. Banner pages rely on their links to lead somewhere.

Right now nothing carries a mouse click into the litehtml document. THtmlContainer::on_anchor_click is empty, so even when litehtml recognises an anchor, the href is thrown away. I am giving TBannerDocument a Click(x, y) entry point. It first feeds the engine on_mouse_over, then on_lbutton_down, then on_lbutton_up, all at that point. The mouse-over step is needed because litehtml only presses the element it already believes is hovered, and nothing else moves the pointer for it. The container reports the raw href through a callback. In Load, I hook that callback to a lambda that captures the raw page pointer. That is fine because the document owns container_, so the callback cannot outlive the document. The lambda resolves the href against url_ with ResolveUrl and then fires OnLinkClick. I resolve in the document, not in the browser, because the document is what knows its own address.

On the browser side, a left mouse-up calls Click. OnLinkClick navigates only when IsFetchableUrl accepts the resolved URL, which filters out javascript: and mailto:. ResolveUrl returns "" when the base is empty and the reference is relative, or when the reference contains NULs. The tests should cover relative, root-relative, file and absolute references, and an end-to-end click where a script link is ignored and a relative link loads.